The plugin start source does not follow the project's formatting rules: the register-failure message initializer and the one-line IsPluginRun body are laid out differently from the rest of the code. Reformat them to the house style so formatter runs leave the file unchanged, without changing behaviour.

Right now kCannotRegisterMessage is written as an assignment whose QStringLiteral argument is indented under the opening of the call, and IsPluginRun keeps its whole body on one line. The formatter wants a different layout, so every formatter pass would keep touching this file. The fix is layout only. I break after the opening parenthesis of the QStringLiteral call so the two string pieces sit on their own indented lines. I also give IsPluginRun a normal multi-line body like IsPluginStart below it. The tests need the same kind of rewrapping where long lines overflow, such as the expected-messages comparison and the loop over argument texts.

The risk to watch is the message text. The two adjacent literals must join exactly as before, with the "\r\n" still between "established." and "You may". No space may be added or lost at the split. kUnreachableMessage's wording is left alone, since only layout is in scope. The existing test that checks for "established.\r\nYou may" already pins the joined text, and the argument-switch tests cover IsPluginRun and IsPluginStart. They should pass unchanged, which shows no behaviour moved.